Every log and boxed-log message fed to the repair tally is run through the full printf-style matcher against every counted text, and a fresh argument vector is built for each message. Tallying is a hot path during repairs with long logs, so it should stop spending that work on messages that plainly cannot match, with results unchanged.

Today RepairTally::AddMessage skips anything that is not kLog or kBoxedLog. For the rest it builds a local vector of argument strings and calls MatchEngineFormat for each CountedText in texts_ until one matches, then counts it. Most messages match none of the texts, so every one of them pays for a full format match per text, plus a fresh vector. But any match has to begin with the format's literal part up to its first '%', so a cheap starts_with test on that lead rejects nearly every miss before the matcher runs. I'll put this in a free function, LiteralLead, declared in the header. A format with no '%' gives the whole format, and an empty lead passes everything through.

I'll compute the leads once in the constructor, which moves out of the header. I keep lengths, not string_views: a tally gets moved, and a short format held in small-string storage moves with its string, which would leave a view dangling. The argument vector becomes a member that I clear before each match, so its capacity carries over. Tests should pin down that counts match the old behaviour, including formats that start with '%' and a tally that is moved after construction.